The input page dialog and the advanced settings dialog each carry their own full copy of the source-selection popup logic. Each copy relabels certain items, greys out sources that are not allowed, shows the menu under the source button and maps the picked item to a source index. Each also carries its own copy of the rule for accepting a new source and updating the global current source and source code. The two copies can drift apart. The popup and the source change should behave the same from both dialogs and live in one place.

Right now CInPutDlg::OnSourceButton gets submenu 0 of m_menuSource and returns if it is missing. It resets the text of items 0, 1, 2 and 6 from the IDS_IN_SOURCE_FIRST strings and enables each of the SOURCE_COUNT items according to g_SourceSelect.m_bAllowed. It then tracks the popup at the button's height plus 2 and turns the chosen ID back into an index. SetSource rejects an index that is out of range or equal to m_nCurSource, and otherwise writes m_nCurSource and g_bySourceCode. CAdv_Seting::OnSourceButton and SelectSource repeat this almost word for word; the only difference is how the button is reached.

I plan to move the popup part into a shared TrackSourceMenu(menu, button) in a new pages/input/SourceMenu.h, returning the chosen index or -1. The global-update part becomes ChooseSource(nSource), which returns false for a rejected or unchanged source. Each dialog keeps its own follow-up. The input page refreshes source and A/B; the advanced page updates its button and notifies the view. Both send kItemOptions, the advanced page before it notifies the view. A single helper that also did the follow-up would not fit, because that follow-up differs. Passing the button in keeps the helper free of either dialog's members.

The missing submenu and a cancelled popup must both map to -1, so callers do nothing. Range and no-op checks have to stay inside ChooseSource. A test should pin down that disallowed sources come out disabled, that cancel returns -1, and that picking the current source leaves the globals alone and sends no command.